The background track loader only hands back each recording's GPS track, so anything that wants the G-sensor samples has to read the card again on its own thread. The loader should deliver each recording's full telemetry, GPS track and G-sensor samples together. It should keep the same ordering, naming, cancellation and latest-request-wins behaviour.

Right now TrackLoader::Run reads each requested name with ReadRecordingTrack into a Track. It names any track that comes back unnamed after the request, keeps the first non-kOk result, and drops the whole answer if cancel_ is set or fewer tracks were read than asked. I want it to call ReadRecordingTelemetry instead and collect RecordingTelemetry values, so one pass over the card yields both the track and the G-sensor samples. Bolting a second read onto the loader would walk the card twice and complicate cancellation. The naming fallback now applies to telemetry.track.name, and the size check uses the new vector.

The Done signature changes, so every caller needs a look. LoadTrack takes front().track. ExportTracks extracts the tracks into a vector before using them. Tests should pin down the following. Answers keep the request order. A missing recording arrives empty, with no samples and named as asked. Each answer's track and G-sensor samples match a direct ReadRecordingTelemetry of that recording.